The Oracle-to-SQLite SQL translator copies ORDER BY clauses unchanged. Oracle puts NULLs last in ascending order and first in descending order, and SQLite does the reverse. Translated queries, including ORDER BY inside window OVER clauses, therefore return rows in a different order than on Oracle. Each ordering item should keep Oracle's null placement. Items that already say NULLS FIRST or NULLS LAST should be left as they are.

Right now the per-level emitter walks tokens from a to b and writes them out, handling pseudo-column chains and the select list. It has no notion of ORDER BY items, so "ORDER BY A, B DESC" passes through untouched and SQLite applies its own null ordering. I'll track state inside that same loop. When I reach BY and the previous significant token is ORDER, I enter ORDER BY mode. For each item I record whether it has DESC, ASC or NULLS and whether it has any real content. When the item ends, I append NULLS FIRST for descending or NULLS LAST otherwise, unless NULLS is already there. Doing it in the loop is better than a regex pass, because that loop already skips literals and quoted identifiers.

An item ends at a comma or at a word that closes the clause: UNION, INTERSECT, MINUS, EXCEPT, LIMIT, OFFSET, FETCH, ROWS, RANGE or FOR. It also ends at the end of the level. The suffix has to go before whitespace that was already written, so "ORDER BY B ROWS" becomes "B NULLS LAST ROWS". ORDER BY inside OVER(...) is probably emitted as its own nested level, so it gets the same handling. Tests should cover mixed ASC and DESC, an explicit NULLS FIRST left alone, and a window frame clause after the ORDER BY.